The parallel tree walk has no test for very deep folder chains. Folders are stored as a parent link plus a name, and their full paths are rebuilt by joining names. A chain hundreds of levels deep must still report every folder with its exact full path, roll bytes up to the root, and report files at the bottom. We want this guaranteed so deep trees aren't mis-reported.

The walker in analyze_tree_in_parallel records each folder as a parent and a name instead of a full path. The path handed to the directory callback is rebuilt from that chain. The comment I want above the test says the chain can be "far deeper than one pass of the name join". So the reconstruction probably builds the path in pieces or with a bounded step. If so, a long chain risks a truncated path, a folder dropped from the set, or the root's totals never finishing. The existing tests only use a few levels, so none of that is exercised.

I'll build 600 nested folders whose names cycle through d0 to d6. Repeating names means a path can't be recovered from the name alone, and a mixup between siblings and ancestors would show up. One 5000-byte file goes at the bottom. The test should pin down four things. The set of delivered directory paths must equal exactly the root plus every prefix. The root must be delivered last and carry the 5000 bytes. The only candidate must be the deepest file's full path. The walk must complete at all. It also has to stay within filesystem path limits on the test machine, which I'll check when I run it.